When the results window shows the datasheet, its export command can only save a ".txt" text file. A user who wants the table as an Excel or OpenOffice workbook at a chosen place, or as comma-separated values for another program, has no way to do that. The save dialog for the datasheet should offer the text form, ".xlsx", ".ods" and ".csv", and write the file in the chosen format.

Today TServeur::ExportToTextFile asks for a name, forces ".txt", confirms any overwrite, writes the text form atomically, remembers the folder and reports. The datasheet's export goes through it, so nothing else is offered. The workbook path only writes into the temporary folder under a fresh name, and it already has ExportToFile, which picks the format by extension. I plan to add ExportDatasheet(matrix, info) and have it take the datasheet's matrix form and information. It uses its own dialog title and filter, defaulting to ".txt". The body of ExportToTextFile after the dialog moves into a private WriteTextFile(fileName) so both paths share it, including the ".txt" report. For a ".txt" choice, or an extension outside txt/csv/xlsx/ods, the name is forced to ".txt" as before. A suffix I don't know should not fall into ExportToFile and fail. The other formats confirm an overwrite of the chosen name and call ExportToFile, which needs a ".csv" branch.

The suffix check lower-cases, so "DATA.XLSX" counts. The header file comment and the class comments need updating, and the dialog texts need new entries. A test should cover the fallback: "name.dat" and a name with no extension both become ".txt". It should also check that an uppercase ".CSV" is written as CSV, and that a refused overwrite writes nothing. Finally it should check that a failed write shows the warning and returns false.